Summarising the level crossings on a map reads every committed object of the map's own site, even though only the crossing and failed-crossing kinds matter. On a big map this costs a full pass over every object for one small kind. The summary should come only from objects of those two kinds and give the same result as today.

Right now CrossingsOnMap walks every object through ForEachObject. It asks each one for mapObjectExcode and skips anything that is not kCrossingCode or kFailedCrossingCode. Only then does it read the difference semantic and the order semantic. The cost comes from that walk: each object of another kind is opened with mapReadObjectByKey just to be thrown away. The library can now list keys for a single external code. I am replacing ForEachObject with ForEachOfKind, which takes a code, and switching every caller. ReadSoundings, Reduce and KeysOfKinds already change that way. Here I loop over the two codes, so the excode check goes away. `within` still comes from which code is being visited.

There is one edge case. Crossings are now collected one kind after the other instead of interleaved in key order. found.order now comes from the first crossing-kind object that has it, not the first one by key. Both maps should carry the same order, so this is probably fine, but I need to check that Crosscheck::Sum does not depend on order. A test should use a map with both kinds plus unrelated objects. It should check that the summary and order match, and that objects without a decimal difference are skipped.